Numbers read from settings files are accepted even when other text follows them, such as "12abc" or "60 fps", and nobody is told. The file-reading helpers should say whether a value must fill its whole text, so that trailing text is reported while the number is still used.

Today OVI_ReadFileInt passes the text and its bounds to nTextReadInt, and OVI_ReadFileFloat passes them to nTextReadFloatIn, which holds the value inside [low, high]. Either way, a bad status is reported through OVI_SayBadFileNumber along with the value that is kept. The text readers now take an nTextNumberSpan, and with NTEXT_WHOLE_TEXT they return NTEXT_TEXT_AFTER when something other than blanks follows a number that is in range. So both helpers need a span parameter that they pass straight through, and every caller of them has to pick a span. Those callers still need a look.

For floats I drop low and high and call nTextReadFloat. The helper then only reads the number and reports problems, and each caller decides what an out-of-range value means. fps_limit now has its own handling: a value that is no number, or is beyond the float range, keeps the frame time as it is instead of becoming 0. On NTEXT_OUT_OF_RANGE or NTEXT_NO_NUMBER, OVI_ReadFileFloat reports and returns 0, so any remaining caller must accept that 0. Tests should cover trailing text, text surrounded by blanks, and "1e999".